A request's caller learns only whether it rendered, was refused or failed. It is never told which documents could not be rendered in full. The caller should get that information back from the request. Those reasons should still end up in error.log, so nothing is lost from the log.

Today run_request calls render_listing with the model, the type index, the first and last numbers, zvit_state, di_by_position, the listing and the path to error.log. The renderer writes the log itself and hands nothing back. The RequestResult holds only an outcome and an error string, so the caller cannot see which documents rendered only in part. The request code also reaches into ReaderUi for the stop flag, the progress line and the network number. Those are control concerns, not display ones.

I'll add a RenderResult member to RequestResult and fill it from render_listing's return value. Then I'll call write_error_log with it and the work path, so error.log is still written. I'm not leaving the log writing inside the renderer, because that would keep the result hidden from the caller. Stop, progress and the network number move onto a RequestControl, passed through run_request, request_by_numbers, request_by_dates, fetch_range and the lookup helpers. Every caller needs updating.

A test should check that a document that fails to render shows up in result.rendered and also in error.log. It should also check that a structure failure or an exception leaves rendered empty.